Several end-to-end test files each keep their own loop for counting or measuring screenshot pixels that pass a colour test, and each one reads the raw RGB bytes by hand. This test file has one such copy for the hint and help lines. The copies behave slightly differently at the screen edges and are tedious to keep in step. Every file should count pixels one shared way, and its colour checks should read as named red, green and blue values rather than byte offsets.

Here colourPixels walks rows from top to the lesser of top + height and screen.height, and columns 20 through 499. For each pixel it hands a raw byte pointer to a function-pointer predicate. isHintYellow and isHelpBlue index p[0], p[1] and p[2] directly. The loop clamps only the bottom row against the screen. It never checks that top is non-negative or that column 499 fits inside the screen width, so a small capture could read past a row. The same loop is repeated, with small variations, in the other tests.

I'll make the count the screenshot's own job, using a box and a predicate that takes a pixel's red, green and blue. Screenshot already owns the buffer, and its count clamps the box on all four sides. That also closes the gap on the top and the right. The box 20, top, 480, height covers exactly the old columns 20 to 499. The predicate type is probably a std::function, so the plain functions still pass as they are. Both colour tests keep their thresholds and only change how they name the channels. The hint and help checks that rely on these counts should give the same results as before.